The game tool currently accepts an order file as soon as its header names the right game, turn and player. A file cut off after the header still counts as submitted. So do orders made from an earlier generation that happens to share the turn number. The check should accept only orders the game itself would read: whole files, from the same generation. Orders that are saved but not submitted should still be used. Turn files the generator writes should be complete and carry the new generation. A generation that ends the game must still work.

Today JudgeOrderFile reads only the header through ReadFileHeader. It checks the file type, then the game id, turn and player index, and returns kIn. Nothing past the header is examined, so a file that stops right after the header block passes. The older GameFiles test even states this as intended. Turn is the only time check, so orders made from a different generation with the same turn number are also accepted. The game would not read any of these, so the generator ends up consuming orders that are not really there.

The fix is to judge the whole file, not just the header. The file body is a chain of blocks, each with a word giving its type and size, and it ends in a footer whose data size depends on the file type: zero for order and history files, two for host, turn and race files. I will walk that chain. A block that runs past the end, a footer that is not the last thing in the file, or a file with no footer means the file is incomplete. A footer of the wrong size for the type means it is not the kind of file it claims to be. Comparing the file size against some expected length would not work, because the data blocks vary in size. Walking the chain is the only test that matches what the game does. I will also compare the generation in the header with the host's, as a separate kOtherGeneration verdict, so that turn and generation each say what actually differs. Saved orders, with the submitted flag cleared, stay kIn, but the judgement should report savedOnly so callers can tell them apart.

The edge cases are exact. A file cut anywhere from the end of the header up to one byte short is incomplete, and so is a file one byte too long. A data block with the footer missing is incomplete. A turn file's footer on an order file means not an order file. A header-only file with a proper footer and no data block is still in. Empty files and a ten-byte stub stay kNotOrderFile, as before.

Several things have to move along with this. Test fixtures that wrote a bare header plus raw text no longer form a valid chain. The shared helpers need a way to build whole files: data split into blocks of at most kLargestBlockData, then the footer for the file type. WriteOrderFile should take the game id and generation from the actual host header, not just the turn. GenerateTurn should bump the generation as well as the turn. In the StarsGen tests, appending "universe" straight after the host header would now make a broken host file. Instead I will check that whatever follows the header before generation is still there afterwards. The header-only beta.x2 needs a footer to stay usable.

For the generator, each turn file should come out complete, and both it and the host should carry the creation generation plus one. The new StarsGen test needs to set environment variables for the length of one run, so it gets a small ScopedEnv class that calls setenv and unsetenv. It creates a two-player game and writes player 1's orders saved only. It checks that the saved file is whole and not submitted, and that it is judged kIn with savedOnly.

The test also makes one run cut player 2's turn file, probably through a hook the tool reads from the environment. It then checks that this file's header reads fine but its chain is incomplete, while player 1's file is whole and the saved orders were used up. Next it runs a generation that ends the game and checks that the host records game over, is at turn 2, and still consumed the orders. Finally it restores those old orders. They are judged kIn against a host at their own turn and generation, and kOtherGeneration when only the generation differs.